The test for the wobbling missile checks only one set of positive parameters under whatever random seed happens to be active. Nothing pins down what the missile does when its weave width (p2) or its coasting time (p6) is below 1. Those values reach random(n), which is meant to draw 0 for any n below 1 rather than give a C remainder by a negative or zero number. The missile's setup and flight with such parameters should be specified and tested across several seeds, so that a change in that behaviour shows up.

Today the test fires one missile with p2 = 20 and p6 = 4 and checks the copied parameters. It checks that the starting offset w[4] lies below 20 in magnitude, that the phase timer w[7] is below 4, and that the mode flag w[8] is 0 or 1. It then runs 120 frames and expects |w[4]| never to exceed 24 and the mode to flip at least 6 times. It never seeds the generator, and it never exercises the path where the weave offset random(p2) or the timer random(p6) gets an argument below 1. That path is where random(n) has to return 0 instead of a remainder by a non-positive divisor. Tests elsewhere are gaining the same kind of coverage for random speed, spread jitter and random spread.

I will turn the body into a small table of cases and run each under plat::Srand with seeds 1 to 3, so the result does not hang on one draw. Each case carries p2 and p6, the bound on the starting offset and timer, and whether flips are expected. The first case is the present one: offsets below 20, timer 0 to 3, flips. The second has p2 = -20, so the starting w[4] must be 0. The frame bound becomes max(p2, 0) + 4, since a negative width gives no weave room beyond the step of 4. The missile should still alternate. The third has p6 = -40, so w[7] must start at 0. With no coasting time the missile never coasts, so w[8] must start at 0 and never flip in 120 frames. I will also tighten the timer check to require w[7] >= 0, which the old assertion left open. The w[8] == 1 start is allowed only in flipping cases.

The tuple check of stored parameters now compares w[2] and w[6] against the case values, not fixed literals. Each iteration ends with support::EndBattle() and SetUp() so the next seed starts from a clean battle. That follows the pattern the neighbouring tests use rather than adding a new fixture.

The test should fix three things. First, a non-positive argument to random yields exactly 0 for both the offset and the timer. Second, the offset stays within the clamped width plus the step of 4 in flight. Third, a missile without coasting time stays in the homing mode throughout. The failure message names p2, p6 and the seed so a broken case is easy to find. Whether the random helper already clamps this way still needs a look when I run it.